Callers sometimes know a picture only by its colour histogram: each distinct colour and how many pixels have it. Today the only way to learn the palette that the weighted quantisers would choose is to build a full picture with every pixel and run the reduction. That costs time and memory in proportion to the pixel count. I want the 8-bit and 4-bit true-colour quantisers, and the 8-to-4-bit palette reduction, to be answerable straight from such a histogram. The answer must be the same palette and the same index for each colour that the real reduction would give, and it should cost only as much as the number of colours.

Right now QuantizeByHistogram walks the pixels into per-bin totals, indexed by a 5-6-5 bin number built from a pixel's BGR bytes. For every non-empty bin it makes a TDibWeightedItem. The item's colour is the integer mean of the stored totals plus the bin's base colour (number >> 11 times 8, the middle six bits times 4, the low five bits times 8), its weight is the count, and its key is the bin number. DivideWeighted then cuts the items into the palette and leaves each item's palette index in Weight, which is copied into a lookup table at item.Key. Convert8BitRGBTo4BitRGB does the same cut at depth 4, with one item per used palette entry keyed by the entry index. Because the base is added on top of the mean, the totals are probably sums of each pixel's low bits, and I have to match exactly what that accumulation adds.

To answer from a histogram without drifting from these paths, I'll pull the shared parts out rather than copy them. BinItem builds an item from a bin's number and its totals. CutItems runs DivideWeighted and fills any indexable table from item.Key, templated so it accepts both the std::vector and the raw uint8_t[256] the existing code uses. BinNumber gains an overload taking separate red, green and blue bytes. The pointer version forwards to it, so the pixel path and the histogram path cannot disagree on binning.

For the true-colour case, I compute each colour's bin and sort (bin, colour index) pairs. Each run of one bin then becomes a single item. Its totals are (Red & 7), (Green & 3) and (Blue & 7), each times the colour's count, and the count sums the colours' counts. That is what the pixel loop would have accumulated, so the integer means truncate identically. The sort puts bins in ascending order, the same order the existing loop emits items in. I then replace Key with the item's position so the table stays dense instead of 65536 wide. That mapping is monotonic in the bin number, so if DivideWeighted looks at Key for ordering or ties, the relative order is kept. I should still check that it does not depend on the absolute key value. A side array records which item each colour fell into, and Entries then gets table[itemOf[i]] for each colour.

The index variant is simpler. Each colour becomes an item keyed by its position, and Entries itself is the table. Colours that are equal may be merged by the caller, since merging them only changes the weights, which add. Both new functions pass an empty progress step and a null owner, because there is no image to report on.

There are edge cases to look at. Counts are int64 but the item weight is cast to int32, the same as the existing path, so behaviour matches there but does not improve. An empty histogram gives no items, and I need to confirm that DivideWeighted copes with an empty range. The header has to gain the colour-count struct and both declarations, and it needs <span>. The true-colour function's Depth is 8 or 4, matching the two Low converters.

The test should build random histograms whose colours cluster around a few spots. That makes many colours share a bin, with uneven counts inside a bin, which is exactly where the mean-of-low-bits handling could go wrong. The test expands each histogram into a shuffled pixel row, runs ConvertTrueColorTo8BitRGBLow and ConvertTrueColorTo4BitRGBLow on it, and requires the palettes to be identical and every pixel's index to equal its colour's entry. A similar check should compare the index variant against Convert8BitRGBTo4BitRGB.